Hex-digit parsing is written twice: once as `hexDigit` inside the entity-decoding file's anonymous namespace, and again as `hexValue` in the URL-checking code for percent escapes. One shared helper should serve both, so that a fix to hex parsing only has to be made once.

Right now `hexDigit` sits in the anonymous namespace of the entity/JSON-escape file. Because of that it is internal to that file. The URL code therefore keeps its own `hexValue`, which `percentDecoded` uses for %XX escapes. The two return the same value for 0-9, a-f and A-F, and -1 for anything else. I'll move `hexDigit` out of the anonymous namespace into `tovi` and keep its body exactly as it is. `hex4` can still call it because the header declaration makes it visible, even though the definition now comes later in the file than the closing namespace. The header gets the declaration and carries the comment along with it.

In the URL file I remove `hexValue`, include the Entities header, and point `percentDecoded` at `hexDigit`. I'm not adding a third home for the helper. Entities already owns the function, so exporting it is the smallest move. Tests should pin down percent-decoding of mixed-case escapes like %2f and %2F, a rejected bad digit such as %G1, and the boundary characters '9', 'a', 'F', 'g'.